When a project has alarms that run up to the last element of their address group, opening it adds an entry to the device's address table file. This happens for coil groups and for bit-in-word groups. The cause is the alarm list's trailing empty row, where the user types a new alarm, which gets treated as one more address. The device file should stay exactly as it is through a panel read, a save, and any number of opens, each as a freshly started program. Every alarm should stay on its own element. Otherwise the shared device file changes every time a project is opened.

Today the alarm section reader passes the segment's full row count into CompleteGroup. That function makes each of those positions present in group g, inserting any element the group lacks. The last row of every segment is the typing row, though, not an alarm. When the alarms end at the group's last coil or bit, that row's position lies past the group's end. Inserting it adds an element the device never had, and that element probably ends up written to the device table file on open. The same extra position also shows up when a missing group is rebuilt as "BIT<g>": it gets one element too many.

The fix that follows from this is to work out the number of alarms in ReadOneSegment as rows minus one, and give that count to CompleteGroup, which I rename from rows to alarms. I prefer this to clipping positions at the group's end. Clipping would still insert a stray element in the middle cases, and the typing row is never an address anywhere. Completing groups only when alarms is greater than zero also sends one-row segments to the existing "first bit group" path. I want groupIndex set only in that branch as well, so that an empty segment doesn't claim a group it never completed.

This changes expectations in the section tests. A rebuilt BIT group loses its trailing position. The elements in the inserted-before case shrink, so the earlier segment's StartIndex moves from "3" to "2". In the case where D6 stands before the start, the run from D5 now ends one alarm short and leaves an extra empty row. Those tests need updating to match.

For tests, I add a project-file test with a coil group of 64 and a bit-in-word group of 32, with four alarms each ending at the last element. It opens the saved project twice, re-saving in between, and checks that the device file is unchanged and the alarm segments are equal. A panel-read test does the same through the library: it reads, checks that the first entries are C28 and B12, saves, and opens twice, comparing the device file and the entries each time.